The numeric controls on the preferences pages and the pen calibration dialog have hand-typed minimum and maximum values. These can drift from the range each preference may actually hold. Each numeric control should cover exactly its preference's allowed range, so the UI and the stored settings always agree.

Right now TPreferencesPage::AddNumber takes Min and Max from every caller. The pen calibration form also passes literal bounds to its edits: 10–500 for pressure distribution, 0–40 for minimum and 60–100 for maximum pressure. Those numbers repeat knowledge that belongs to the preference definitions, so a change to a preference's range would quietly leave its control out of step. PreferenceRange(Entry) already provides a min and max per entry. I'll add an AddNumber overload that takes the entry and Restart (plus the optional Suffix) and forwards to the existing Min/Max version. That keeps the explicit form available for any control that deliberately wants a narrower span.

The new overload calls .value() on the optional range. An entry without a range will throw, and that is a programming error worth surfacing early. In the pen form the lambda takes a TPreferencesEntry, and the PenPressure* entries replace the literals, so that file needs the Preferences interface header. At the same time I'm renaming the page's ControlLeft constant to FieldLeft. Tests should check that each control's min and max equal PreferenceRange for its entry.